After a long trace finishes, or after the picture is copied, saved or printed, the bench keeps holding the large amount of memory it used, even though most of it has been freed. Freed pages should go back to the system once the trace is complete. The bench should also be able to say roughly how much memory its work still holds, so the overall memory accounting is accurate.

Today the trace runner owns a Tracer and an idle QTimer that drives idlePass until the trace reports finished. Nothing ever asks the allocator to return freed pages. A trace builds and drops many paths, segments and hits in small blocks, so the process stays large after it is done. The window also needs a workBytes figure for its base class, and the runner is the natural place to get it from, so I'll give the runner a heldBytes that estimates the size of its paths, segments and hits.

I won't trim on every pass. Instead I'll keep a count of bytes freed since the last trim and act only once the trace is whole and that count passes kTrimAfterBytes. A QElapsedTimer plus a single-shot m_trim timer holds off any repeat trim until kTrimEveryMs have passed, so a run of new scenes doesn't cause a flood of trims. The trim itself probably calls the shared trimHeap helper, which only does anything on glibc. That is also why the memory policy file has to include <cstdlib> before it tests __GLIBC__. Tests should check that heldBytes grows with the trace and drops when a new scene replaces it, and that a trim happens once at most in each interval.